The precession window redraws and shows its whole band on every timer tick, even though only the disc or equator, the marked point and, in view A, the axis actually move. At a fast timer this wastes time and repaints far more of the screen than needed. Each tick should redraw and show only what moves, while every picture stays identical to one drawn whole.

Today GlobeOutline fills the entire band black, and DrawViewA and DrawViewB then redraw everything from scratch. They also recompute every PathDot and MarkedPoint for all 2N+1 steps on each tick. I want a per-tick region: the box round the equator points and the centre, plus the two axis halves in view A or a small square round the marked point in view B, each with a pixel or two of margin, clipped to band. The drawing takes that part: the black fill covers only its rectangles, and Show gets the same part. The union of the previous and the current moving boxes has to be refreshed. Whenever the motion N, the display mode or the client size differs from what was last drawn, or drawn is empty (ShowWhole, or FormCreate), the whole band is used instead. The dots and marked path depend only on N, so I cache them once per motion in KeepPoints, and reset pointsN in FormCreate because the geometry changes there.

For the window repaint to stay tight, repaintRect in the SimWindow code has to become a QRegion, so that separate parts are not merged into one bounding box. The test should run an incrementally drawn window beside one forced whole each tick, in both views, both motions, and wide and 4:3 clients. It should compare the screens exactly, and check that Shown stays under half the band only on steady ticks.